The memory check does not try the worst ordinary feed. A valid RSS document made of the tiniest possible entries, filling the whole 8 MiB download cap, is probably read into a huge number of menu items and drives one refresh far past the 150 MB peak goal. Nothing in the check catches this. The growth goal is also too loose: 2 MB over a few thousand refreshes would hide a leak of a few hundred bytes per refresh. I want both RSS 1.0 and RSS 2.0 tiny-entry feeds measured and still read, and a much tighter flatness goal.

Today the check starts a controller for each body, lets one refresh download, parse and fill the menu, and compares peak VmHWM against peakGoalKb. The only large body that is expected to be read is largeFeedBody, made of short entries up to bodyCap. Every other large body is pathological and is expected to fail. No body pushes the entry count itself to the limit. Entries carrying just a base-36 number as title and link are far smaller than the "short" ones, so the cap lets through many more of them. By the reader's own estimate that is some 140,000 entries at about 2 KB of Qt menu each. The reader now stops at a fixed number of entries, and the controller drops the XML tree before building the menu, so the check needs cases that prove those limits hold.

I add a generator that keeps appending the tiniest items until one more item plus the closing tail would pass bodyCap, then closes the document. It takes a flag for RSS 1.0 (rdf:RDF) or RSS 2.0 (rss/channel), because each reader applies the entry limit separately and one could miss it. Both cases expect success: the feed is ordinary and must still show up in the menu. Atom is covered by the reader's unit tests with a long feed, so I leave it out here.

For flatness I want 512 kB instead of 2048 kB. That only works if the measurement is clean. awaitRefresh arms its deadline with QTimer::singleShot(60s, ...), and that timer stays alive for the whole minute after the call returns. Over thousands of quick refreshes, those pending timers look like a few hundred bytes of growth per refresh. A local QTimer owned by the call, single-shot and connected to exit the loop with 1, goes away when the function returns. It keeps the same 60-second timeout and the same return value. With that fixed, the live heap of both growth runs should not grow at all, and the margin only covers the allocator.

The failed-download run also needs a longer warm-up. Two hundred rounds is probably not enough for the allocator and Qt's caches to settle across four kinds of failure, so I raise it to 1,000 warm-up rounds and 4,000 measured rounds. The rotation over the four failure modes stays the same. A 150-byte leak then adds up to about 600 kB over 4,000 downloads and about 750 kB over 5,000 refreshes. Both are above 512 kB, so the tighter goal actually catches it.

The header comment and the report label must match the new figures: 512 kB, 4,000 failed downloads, and warm-up of 1,000 of each. Otherwise the printed lines disagree with what is measured.

What the check must pin down: both tiny-entry bodies are read successfully, with a peak under 150 MB. The existing large and pathological cases keep their expectations. Neither growth run exceeds 512 kB once warmed up. A failure in any of these makes the program exit non-zero as before.